The main window's public accessors still carry control-style prefixed names: txtToPath, cboScens, cmdConvert, cmdAbort, picItems. They say nothing about what the widget is for, and txtToPath is not even a text box any more but a combo. The converter glue and the tests have to read these names, so the code is harder to follow than it should be. The accessors and members should get descriptive names that say what each widget is. Behaviour must not change, and the Qt object names that lookups and styling rely on must stay as they are.

The converter glue reaches into MainWindow through accessors with prefixed names. recordDestination and convertList read the destination through txtToPath(). handOverChoices and followDefaultScenario read the Scenario through cboScens(). connectConverter enables and disables cmdConvert() while a run goes. abortRun only acts when cmdConvert() is disabled, and installConverterCommands wires cmdConvert() and cmdAbort(). None of this is wrong. But "txt" on a QComboBox is misleading, and the prefixes hide the widget's role. I'm renaming the accessors to destinationCombo, scenarioCombo, convertButton, abortButton and itemsArea. In the header I'm also renaming the private members behind them, along with m_picTitle, m_lblTitle, m_picControl and m_picBottom, so the class reads the same way throughout.

One alternative is to keep the old accessors as deprecated aliases. The only callers are inside the project, this glue and the tests, so a clean rename is simpler and leaves no two names for one widget. I deliberately leave the setObjectName strings alone: "picTitle", "picItems", "PicControl", "picButtom", "cmdWizard", "cmdConvert". Code here still finds the Wizard button by findChild with "cmdWizard", and tests look children up by object name, so changing those strings would break the lookups without any gain. The local cmdWizard in buildBottomPanel becomes wizardButton, but its object name stays.

The rename touches the MainWindow header and constructor, this glue file and the ConverterWindow tests. Other callers may use these accessors, for example the DestinationScenarioGroup wiring or code that uses picItems(). I still need to check them, and the build will flag any I miss. In convertList the longer destinationCombo() name pushes the ternary over the line limit, so it gets rewrapped. The logic is unchanged: an empty trimmed destination still gives an empty folder, and otherwise recordDestination runs.

No behaviour changes, so the existing tests are the guard once they use the new names. SetAsDefaultFollowsTheMainWindow checks that the Scenario stays in sync. ConvertOnTheMainWindowRunsTheListToDone checks that Convert is disabled during the run and re-enabled after it, and that the typed destination with its '/' lands first in the history. AbortOnTheMainWindowOnlyWhileARunGoes checks that Abort asks nothing while idle and prompts during a run. If these pass unchanged apart from the names, the rename kept the behaviour intact.